Links taken from feed markup often carry blanks. Some sit around the address because of how the attribute was laid out, and some sit inside it because a file name has a space. Today any blank makes the opener refuse the link, both when opening it now and when queueing it. Such links should open the way a browser treats them: drop the blanks around the link, encode the ones inside, and still refuse a blank in the host or any control byte. A desktop handler whose Exec puts %u inside an argument such as --url=%u should get the link there. A long refused link must not be logged with a broken character at the cut.

Right now `link_open_now` returns 0 for "https://example.org/ --evil" and for "https://example.org/a b". The desktop-handler test even says "still refused: a blank". That rule keeps a link as one argument, but it throws away ordinary links with a file name or a query that has a space. Markup also leaves newlines and tabs around attribute values, and those count as blanks too. I want one preparing step that both the immediate open and the queue go through. It trims blanks at both ends, turns each inner space after the host into %20, and leaves the openability check to judge the result. That way "https://example.org/ --evil" reaches the program as the single argument "https://example.org/%20--evil" and cannot split into an option.

Not every blank should be encoded and passed on. A space in the authority, as in "exa mple.org", "https:// example.org/" or "user name@", makes no address, so I only encode after the host. Those inputs come back unchanged and are refused. A tab or newline inside the link is not an ordinary space. It stays in place and makes the link fail the check, and so does any control byte such as \x01 or \x7f. A link that is nothing but blanks ends up empty and is refused. The existing refusals must still hold after encoding: a leading "-o…" and a file: scheme stay unopenable. The scheme test has to accept "HTTP://" in capitals, and mailto with a spaced subject has to work. "%20" already in a link is left alone and not encoded twice.

The preparing function, `link_url_prepare`, writes into a caller's buffer after whatever it already holds, and it returns the written part. I'll make it all-or-nothing. If the whole result does not fit, it returns a null buffer and leaves `used` untouched, so callers never see a half-encoded link. The test should check this at every room size short of the full result, and also check that the result starts at the old `used` offset. `link_url_is_openable` then judges the prepared text on its own, which keeps the open path and the queue path consistent.

The queue stores links separated by spaces, so it has to store the encoded form. Otherwise an inner space would split one link into two entries. " https://a.example/x y " should be stored as "https://a.example/x%20y", and `link_queue_count` should still say 2. A link that fails after preparing, such as one with an inner tab or one made only of blanks, is not appended, and the log should say that only links without blanks open.

Desktop entries can put %u inside a larger argument, as in --url=%u. The link should be substituted into that argument, and with many queued links that means one run per link, not one run with all of them. An argument that contains blanks and mentions %u, like "open %u" passed with -c, is probably a shell command. It must reach the program literally, while a plain --x=%u beside it is filled in. Tests count the recorded argument lists for each case.

The refusal log line shows the first 256 bytes of the link, and that cut can land inside a multi-byte character. I'll step back to a character boundary there, probably using the UTF-8 step helper. The test feeds an "ftp://" link padded with multi-byte characters at four shifts. It then checks that no U+FFFD appears in the logged line and that the line still ends in a newline.